When a picture is blitted at the same fractional device ratio (for example 1.5) from a sprite sheet, a cell can come out one pixel wider or taller on the destination than it is in the sheet. That extra pixel is currently taken from the neighbouring cell, which may be a mask or another frame, so a seam of the wrong colour appears. The extra pixel should repeat the cell's own edge.

In `Blit`, when `rs == rd` the code converts the destination rectangle to device pixels (`x0`..`x1`, `y0`..`y1`) and then calls `BlitPixels` with that full width and height, starting at `ToDevice(sx, rs)`. Because rounding depends on position, the same logical width can map to different pixel counts. In a 9-wide sheet at 1.5, the three 3-wide cells are 5, 4 and 5 pixels. Copying the middle cell to a destination at 0 needs 5 pixels, so the fifth pixel is read from the first column of the third cell. I will compute the source block's own device size with `ToDevice(sx + w, rs) - fx`, clamp it to the destination size, and copy that much. Then I fill any remaining column and row, and the corner, by repeating the block's last source column and row. I prefer this to leaving the extra pixel untouched, because that would show a gap. Scaling is also not needed for a difference of one pixel. If the clamped width or height is zero or less, nothing is drawn.

The test builds the 9×2 sheet at 1.5 with the middle cell red and its neighbours white. It copies that cell into a black 10×4 image at 0,0. Pixels 0 through 4 on row 1 must be red, and pixel 5 must stay black.